When a phonebook entry has been hand-edited with a name that is not valid UTF-8 (for example a Latin-1 "Büro"), the tree page shows the name with replacement characters. Commands run from the tree then use that altered text. Editing the entry or choosing a call-fee scale then addresses a section that does not exist, and the scale is stored under the wrong name. The menu also fails to mark the entry's current scale. Every command taken from the tree should name the entry by the exact bytes it has in the phonebook. The tree page tests should also fail cleanly when an expected item is missing, instead of crashing.

Today the tree page builds each item from a node's text with QString::fromStdString, and ContextOf reads the text back through item->text(0).toStdString() for the item, its parent, its grandparent and its great-grandparent. That round trip is lossless only for valid UTF-8. Take an entry named "B\xfcro \xff": the shown text carries replacement characters, and converting it back yields different bytes. The command context therefore holds a name that matches no section in the store. Editing the entry opens the dialog for a name the phonebook lacks. A scale chosen under its call-fee indicator is written under the mangled name, and the check mark in the scale menu looks up the wrong section.

I don't want to change how the text is displayed, because showing replacement characters for undecodable bytes is fine. The fix is to keep the original bytes on the item beside the display text, under a user data role, and have ContextOf read those bytes instead of the visible text. Guessing an encoding, such as falling back to Latin-1, is tempting. It would still fail for some hand-edited byte sequences, and it would change what users see. Both places that set an item's text have to store the bytes as well: MakeItem, and SetSelectedSiblingText when a child is relabelled in place. Otherwise a relabelled item would carry stale or missing bytes.

For the test, I add an entry named "B\xfcro \xff" and choose "&Edit entry..." on it. Then I choose "Scale: Deutsche Telekom Fern" from the menu of the "Costs: 0 EUR" item under its call-fee indicator. The test checks that editDialogNames holds exactly the raw name, and that the store has the scale under the raw name. It also checks that no scale was written under the name produced by the QString round trip. Finally, the menu on the scale item must show the mark "Fern=1075(x)", which proves the lookup used the exact bytes too. The test looks items up with name.c_str(), so the Item helper probably needs to match such a path. That needs a look.

While I'm in this file, several tests dereference the result of Item({...}) directly. If the tree shape regresses, they crash instead of reporting a failure. I'm rewriting them to fetch the item once and guard it with ASSERT_NE, or with ASSERT_TRUE on both non-null and the expected childCount, before indexing children. That covers the icon test, the long-text scrolling test and the reload test. It also covers ReloadBeforeSetUpWaitsForIt, whose root must have 3 children before child(1) is read. The scale test, the new-entry and edit-entry tests get the same guard. Inside the create-entry callback I only read childCount when the phonebook item exists.

Two tests read menus.back(), which passes as long as the last menu recorded happens to match. In RightClickOnEmptySpaceKeepsTheSelection I clear menus before the right-click on empty space. I then compare the whole vector with the single entry "&New entry...=1002", so a missing or extra menu is caught. In DialFollowsTheSelection I compare the return value of MenuOf directly instead of reading menus.back().

Edge cases for the exact-bytes change: the root and the fixed top-level children also go through MakeItem, so they store their bytes too. Their ASCII text round-trips unchanged, so ContextOf's behaviour for them stays the same.